The low-level file functions stop the program with an argument error when a handle, count or offset is not a number, or a buffer or name is not text. Programs written for the runtime we follow expect a quiet result instead: 0, an empty text or false, with FERROR() reset to 0. A few behaviours also differ. FREAD grows a short buffer. A seek before the start of the file reports a system error code instead of the usual seek error. MEMOWRIT writes no end-of-file byte. Ported code should run unchanged, so these functions should all match.

Today FCLOSE, FREAD, FREADSTR, FWRITE and FSEEK read their handle, count and offset through needInt, and their texts through needStr. Those helpers probably raise an argument error naming the function, so a call like FREAD("x", ...) or FSEEK(h, NIL) ends the program. MEMOREAD and MEMOWRIT use needStr the same way. What I want is a type check up front. When a handle, count or offset is not a number, or a text argument is not a text, the file functions set FERROR() to 0 and return their empty result: logical false for FCLOSE, 0 for FREAD, FWRITE and FSEEK, and an empty text for FREADSTR. MEMOREAD returns an empty text and MEMOWRIT returns false. Numbers are truncated with truncToInt, as needInt presumably did.

A shared helper would be tidy, but each function has its own empty result and its own set of required arguments, so I check inline. The FSEEK origin is optional, and intArgOr(a, 2, 0) already treats a missing or non-numeric origin as 0, which is SEEK_SET. The FWRITE count works the same way. It used to fall back to the whole text only when it was NIL. Now any non-number does, and a numeric count is still clamped to 0..length.

FREAD needs more than a type check. The buffer must be a text passed by reference, so I check a.byRef(1). Otherwise the read has nowhere to go, and we return 0 without touching the file. The count may be at most one more than the buffer's length. A larger count is refused outright. A count of exactly length+1 passes, so readFully can read one byte more than fits. The return value is r, the byte count, even though only the buffer's length is copied. I keep that rather than capping r, because it is how I read the reference behaviour. The buffer must also keep its length. The current code resizes the target up to r, and I want it to replace only min(size, r) leading bytes. A zero or negative count still goes through knownHandle first, so an unknown handle still sets error 6, and a known one returns 0.

For FSEEK, lseek fails with EINVAL when the resulting position would be negative. Right now that goes through setErrno, whose mapping for EINVAL I have not confirmed matches the expected code. I give it a named constant of 25 and set that for EINVAL only, while other failures still go through setErrno. The existing fallback that reports the current position stays, so the position stays where it was.

MEMOWRIT should write the text followed by CHR(26). For the round trip to hold, MEMOREAD has to drop that trailing byte. MEMOREAD here just returns readWholeFile's data, so I still need to check whether readWholeFile or something else strips a final CHR(26). If nothing does, I must add it there, or MEMOREAD will return the marker. Under that rule, a text that itself ends in CHR(26) reads back intact, because only the added byte is dropped.

Tests should cover several things. Each function should get each wrong-typed argument and return its empty value, and FERROR() should be 0 afterwards even if an earlier call failed. FREAD should reject a buffer that is not passed by reference, and a count of length+2, while accepting length+1. A short read should leave the buffer's tail and length intact. FSEEK to -1 from the start should give FERROR() 25 and leave the position unchanged. FWRITE with a text count should write the whole text. MEMOWRIT followed by MEMOREAD should round-trip, including a text that ends in CHR(26), and the file on disk should be one byte longer than the text.